The save-fault test is hard to read and extend. Each case carries its own setup lambda that chowns and chmods the copy or its folder. Expected permissions and owner are written out per case, and the re-read of the saved workbook sits outside the numbered checks with its own return code of 50. Separately, the value-writing test also checks that a replaced file keeps its permissions, which repeats what the fault test already covers. I want each case described as plain data, every check reported the same way, the duplicate removed, and the same behaviours still pinned.

Today each entry in `Enregistrer.FautesDeFichier` has an `avant` action that prepares the copy before it is opened. Four cases need one: `proprietaireEtDroitsRendus`, `lectureSeule`, `dossierEnLectureSeule` and `proprietaireNonRendu`. Each writes its own lambda calling `::chown` and `::chmod` on the file or the folder. Two of them also state the expected `droits` afterwards, and one the `proprietaire`, with -1 meaning "not judged". The re-read of B7 on DYN_cyclist is done after the loop over the checks and returns 50. The `proprietaireNonRendu` case is skipped for non-root by comparing its name.

Those lambdas only ever do three things: optionally give the file to nobody, optionally chmod the file, and optionally chmod the folder. I will replace `avant` with data fields. `aPersonne` says the copy belongs to nobody. `droits` and `droitsDossier` give the file and folder modes, with 0 meaning unchanged. The old `personne` becomes `sousPersonne`, so the two meanings are no longer confused. The loop applies these fields once, after building `chemin` and `dossier` as byte arrays it reuses for `::stat` and for the final `::chmod` back to 0755.

The expected results can then be derived instead of repeated. The file mode is checked only when the case saves and sets `droits`. The owner is checked only under root and only when the case saves. The expected owner is nobody if `aPersonne` and 0 otherwise. `sousPersonne` cases are exempt from the owner check, since `proprietaireNonRendu` is precisely the case where the owner cannot be restored.

For `proprietaireEtDroitsRendus`, `aPersonne` becomes `root`, so under root it still checks that nobody is kept. As non-root the owner is no longer compared with `geteuid()`. That is a small narrowing I accept, because chown to oneself proves little. The re-read moves into the `controles` array, guarded by `!cas.enregistre`, so it gets a number like every other check and the special 50 goes away. Appending `f.erreur` and `f.avertissement` to `textes` inside the second element is fine: elements of a braced initializer are evaluated left to right. The failure message now only names the out-of-band codes, 99 and 96.

The name-based skip becomes a rule. Without root, a case that runs as nobody on a file not given to nobody and is expected to save cannot be built, because no other owner can be set. Today that rule matches only `proprietaireNonRendu`, which also gets `droits` set to 0 under non-root. The other `sousPersonne` cases have `aPersonne` set, so they still run. `remplacer` can write its replacement next to the copy as `chemin + ".tmp"`, as the tool test does. The rename consumes that file, so the file count check still holds. The expected text for `proprietaireNonRendu` drops the file name prefix, which keeps the match unchanged in substance.

In `Ecrire.ValeursPoseesBlocReluEtFormatGarde`, the chmod 0640 and the stat check of mode afterwards duplicate `proprietaireEtDroitsRendus`. I will drop them, point the comment to `Enregistrer.FautesDeFichier`, and remove the now unused `string_view` include. The test should still pin, per case: whether the workbook closes, the message text, the button sets, whether the file changed, the file count, the restored mode and owner under root, and the re-read value for every case that saves.